Two problems with the B-tree cursor. First, a write round journals every page a writing descent reads as a full copy. Internal pages on that path change only by one lower-key count, so each insert or delete copies far more than it needs, and the round keeps allocating memory. Second, a read that meets a change drops every cached page, yet some cursor steps keep a page held across such a read. Stepping to a neighbouring leaf is one example. Skipping records can also count from a leaf whose entries have moved. I want inserts and deletes journalled cheaply, with undo still exact. Steps must hold no page across a read, restart cleanly and end where they would without the change.

Today DescendForWrite reads the root and every child with ReadWritePage, which retries GetPage up to four times. During a write round, GetPage goes through the round, and the round copies each page it reads into its journal before the page can change. On the way down, an internal page changes only by IncLowerKeyCount or DecLowerKeyCount at the position taken. A whole image of it is wasteful. Only the page the descent ends on, a leaf that the insert or delete is about to rewrite, really needs its full image.

I want a path read, ReadPathPage. Outside a round it is simply ReadWritePage. Inside one it asks the active round for the page without taking an image, and it keeps the same four attempts before RaiseIndexCorrupt. If the page is a leaf, which includes a root that is also a leaf, it saves the whole page. After each count change in the loop, the descent tells the round the index position, the page, the position and a delta of plus or minus one. The round needs three things to support this: a read that skips the save, an explicit save, and a note of count changes. Undo must then handle both kinds of record. A count noted before the page's image was taken is already in that image. That count, and every count on a page without an image, has to be reversed by hand, newest first. I also reuse the journal storage between rounds so that a round stops allocating once it has grown. I considered a smaller image for internal pages instead, but a delta is cheaper and is exactly what changes.

The second problem is in GetNeighbourLeafPage. It reads the neighbour while still holding the current leaf and only then puts the leaf back. If that read meets a change, every cached page is dropped, including the one it still holds. I'll put the leaf back first and read the neighbour into the same pointer. On failure the pointer is set to null with restart set, so callers must not put it again. When there is no neighbour, the leaf is still held, as before. DescendFrom's comment should say the same thing: the parent goes back before the child is read, and a failed read leaves no page.

SkipRecordsStep re-reads the current leaf and currently accepts any non-empty leaf, clamping FCurKeyCounter into range. After a change, that can mean counting from an entry that moved. I'll add LeafHoldsCurrentEntry, which is true only when all of these hold: the page is a leaf; its key size matches; FCurrentPage exists; the counter is at least 1 and no more than either page's key count; and the record number and key bytes at that counter match the cursor's copy. If any of these fails, the step repositions and restarts, and the clamp is no longer needed. RepositionOnCurrentKey should also take the key from the record buffer only when that buffer holds the current record number. Otherwise it should fall back to the position's own key.

There are edge cases. A page with no keys still raises corruption during the descent. A count change on a page beyond the pages in use at the start of the round is skipped at undo. Block saves after commit need to be ignored too. In Undo, a page can carry both an image and counts, and the order comparison decides which of them wins.

The test should inject a change at each of the first several reads of a step that crosses leaves. It should cover skipping forward and back, setting range bits, and counting a range whose lower bound sits between two leaves. For each, the result should equal the run without a change, no page should remain in use, and no page should be held when a change is met.